Many classes give their callbacks and timers a weak handle to themselves by hand-rolling a shared pointer to their own this pointer, plus a private static helper that turns the weak handle back into an object. Each class repeats this idiom slightly differently. We want a single shared way to express "a callback may reach me only while I exist", used the same way everywhere.

Today WindowObserver keeps self_ as a std::shared_ptr<WindowObserver*> and aliases Alive to std::weak_ptr<WindowObserver*>. Its static living(const Alive&) helper lock()s the weak pointer and dereferences it to get the raw observer, or null once it is gone. TilingSession and AppDelegate carry the same alias-plus-living pair, and PreferenceWatch, DragSwap, WindowController, StatusMenu and others hold the same kind of self_ token. The double indirection is easy to get wrong, and several classes declare their own unwrap helper. Since a shared Platform/WeakOwner.h is coming in for all of these, I will make self_ an OwnerToken<WindowObserver> and Alive a WeakOwner<WindowObserver>. I will drop the living declaration because the weak handle's own get() returns the pointer or null. I leave the comment above it for now, though it probably belongs with after or should go.

The .cpp still needs a look. Every call to living(...) becomes alive.get(), and wherever self_ is built it must be built from this. Places that copy self_ into a lambda should take self_.weak(). A test should check that a callback scheduled through after, or a subscription handler, does nothing once the observer is destroyed.